The studio's first window on Linux/X11 sometimes ends up at a different size or place than intended, because the window manager settles it a moment after it opens. JUCE's own record of the window can lag behind what the X server actually has. The window should be checked until it is really where it was meant to be, and tests that resize the window should wait until then.

Today this file asks the window manager, through X11, for its published work area and for the frame it puts around a window. The studio window uses both to size and centre itself. It then places itself again, once framed, once squeezed, or once the scale changes, trusting JUCE's record of where the window is. That record can lag behind the server. So I want a way to ask the X server directly where a window sits inside its frame, in the screen's own pixels. I am adding windowOnScreen next to publishedFrame, and it opens a display the same way.

XGetGeometry gives the width and height. Its x and y are relative to the parent, which the window manager has probably reparented into its frame, so I use XTranslateCoordinates to the root to get true screen coordinates. If there is no display, or either call fails, for example on a destroyed window, it returns nothing. The placement logic moves out of StudioWindow into a separate placement object, which probably uses this function to decide when the window has settled. The in-process test now waits for settledOnScreen before it clicks or sizes the window. A test should confirm that the position comes back in root coordinates and that a bad window id gives nothing.